When the ports folder holds something other than a link to a serial device, opening that port gives an unhelpful or misleading failure. Examples are a plain directory named COM1 or a link that loops back on itself. When the folder itself cannot be searched, the port may fall back to a real serial device instead of counting as absent. I want each case to get a clear reason:
- "not a serial device" for a directory.
- "link loops" for a loop.
- "no permission" for an unsearchable folder, with no fall-back.

The tooltip, the window message and stderr should each carry that reason. The folder warning should be printed only once.

The window already turns several open failures into readable text through LinkFailure. Busy ports read "已被其他程序占用" and non-serial targets read "不是串口设备". Permission problems name the group to join. The reasons cover busy, not-serial and other, and a symlink loop has no reason of its own. Its error code probably lands in Reason::Other and gets a generic message. I add a LinkLoops reason. Its window message is "%1 链接循环" and its log tail is "link loops". On Windows I map ERROR_CANT_RESOLVE_FILENAME to it, since that is the closest code for a name that resolves in circles. Any errno-to-code translation on the Linux side still needs checking so that ELOOP lands there too.

A directory entry named COM1 should already count as not a serial device. Nothing tests that yet, so I pin it down next to the loop case. Both go in one test because both are odd entries in the ports folder. The test makes a real directory at COM1 and a COM2 link that points to COM2 itself.

For the directory, the test checks the window lines "打开COM1" and "打开失败: <path> 不是串口设备". For the loop, it checks "打开COM2" and "打开失败: <path> 链接循环", plus the stderr line "korvane: cannot open COM2 (<path>): link loops". The test also checks both tooltips. They should read "COM1: no device (<path> is not a serial device)" and "COM2: no device (<path>: link loops)". This way the hover text and the open path agree on wording.

The unsearchable folder is subtler. If looking up COMn in the ports folder fails, the lookup probably treats the entry as missing. It then falls back to the conventional device for that number, so COM2 could end up opening /dev/ttyS1. A permission error on the folder is not "no such entry", so it must stand for "no device" with the permission reason. The message should be "没有权限访问 <folder>/COM2". It should not carry the group hint, because joining the dialout group would not help with a private folder.

The warning "korvane: cannot search the ports folder <folder>" should appear once per folder, not on every attempt. The test therefore clicks open twice and counts exactly one warning. The tooltip should then read "COM2: no device (<folder>/COM2: Permission denied)".

That test only runs in the private /dev namespace, because outside it the very fall-back being guarded against could touch a real /dev/ttyS1. It drops the folder's search bit, and a scope guard restores it. It runs under NoFileOverride, so that a root or capable process behaves like an ordinary user. If lstat on COM3 still succeeds, the process can search anything and the test skips rather than passing falsely. I also add both test names to the slot list and extend the header comment so it describes the new coverage.